The "Números de Terminal" window has no source of draw data in this build. Every lookup just reports that the draw data could not be obtained, so the feature is useless. It should read draws from draw files that the player keeps in a folder next to the program. Lookup by date, latest, previous and next should all work. When a lookup fails, the message should give the actual reason.

Today the window takes an optional callback that returns a draw for a mode, a date key and the current id. The main window builds it with no callback. Because of that, ConsultarSorteo skips the lookup and always shows the generic "could not obtain" error. I will replace the callback with a folder path and read draws from the files in that folder, using a reader that returns either a draw or an error text. The window then shows that error text instead of a fixed message. For previous and next (modes 3 and up), I pass the loaded draw's key rather than the date key. I create the folder on the first lookup so the player can find where draw files belong. The header drops std::function and std::optional and stores a QString. The main window passes a folder under the program's directory. I also overlay the wait panel, centred on the window, instead of putting it in the layout, so the window never resizes.

The tests should write real draw files into a temp directory. They should cover lookup by date, stepping from one draw to the next, files with CRLF line endings, a draw file that lists no numbers, and the error text shown when nothing is found.